The end-to-end test that sends a perft 7 count followed by quit takes seconds in a release build but minutes under the sanitizers on a busy machine. Heavy tests across the suite need a smaller variant for those runs. The quit-waits-for-count check should still run there, on a lighter workload, and still expect the exact node count.

Right now QuitAfterALongCountWaitsForTheCount pipes "perft 7\nquit\n" with kLongCountWaitMs. It expects exactly one line starting with "Nodes: 3195901860,". That count is 3.2 billion leaves, which is what makes the sanitizer runs slow. What matters in the test is the behaviour: a quit read during a count waits for the count to finish. The exact depth does not matter. The other heavy tests (the multi-gigabyte book collection, the 10,000-round handle test) are switching to the shared Scaled helper in tests/support/scale.h. I'll use the same helper here rather than add a local environment check or a separate sanitizer-only test, so one switch controls the scale for every suite.

At small scale the test uses depth 6 and expects 119,060,324 nodes. Both depth and node count go through Scaled<std::string>, so the command and the expected prefix always match each other. The trailing comma stays in the prefix so the match is exact. kLongCountWaitMs stays at 600000, because full size still needs it. I'll update the comments to give both node counts, and the header comment to say the sanitizer runs count perft 6. The test then pins down that a quit read during a count still waits for exactly one complete Nodes line at either size.